When a dimension's text has been typed over by hand, the drawing shows a number that differs from the measured value. Today the entry is written with the measurement and the status line says only that it was written, so the user never learns that the drawing prints something else. The entry should still use the measurement. The status line should also say what the dimension actually prints, so the mismatch is noticed before the takeoff goes out.

Today TypeEntry builds the status from the entry, ">", SingleText(place.L) and texts::kWritten, with no check of the dimension's printed text. I want to read the picked DIMENSION's text through channel.DxfScan(u"ENTITIES", u"DIMENSION", u"1", …) into a DxfTable and compare it with d.M under the current Marume rounding, converted with TextToLong(g_.settings.Marume). The comparison is probably already in app/report.h as PrintedValueDiffers, which the report tool uses for its check command. Reusing it keeps the on-screen warning and the report's verdict in agreement, so I don't write a second comparison here. The note is a small anonymous-namespace helper that returns an empty string whenever there is nothing to say. That way the existing status line stays the same in the normal case. The entry still carries the measurement, because the takeoff must follow geometry and not overridden labels.

For edge cases, a scan failure (anything other than -1) or an empty table yields no note, so a failed read never blocks or alters the write. An empty or "<>" text probably counts as printing the measurement, but whether PrintedValueDiffers treats it that way still needs a look. texts.h needs kPrintedDiffers and kPrintedDiffersEnd. Tests should pin that an overridden text appends the printed value between those strings, that a matching or rounding-equal text appends nothing, and that a scan failure leaves the old status.